Startup is slower than it needs to be. The axis configuration dialog fills its whole inspector, with every row and editor, while the program starts, before the main window first appears. The user cannot see any of it then. The main window should show sooner, and the dialog should still be complete whenever it is opened.

Right now the TfmAxisConf constructor calls BuildInspector right after setting up wwDataInspector1. That means the checkboxes, the pick edits, pnLivePosition and the caption rows all exist before the first frame is drawn. I want the constructor to set up only the shell: the inspector, the Panel1 and btnSave, and the layout. Building the rows moves into a BuildRows method that is guarded by a rowsBuilt_ flag, so calling it a second time does nothing. The program-creation code calls it through RunAfterFirstFrame. ShowForAxis calls it at its start, before it touches pnLivePosition, so an opening that happens early still works. Deferring it to a timer would not guarantee that the window had painted, and building only on first open would push the cost onto the user's first click.

The editor members need to start as nullptr, because they stay empty until the rows are built. Anything else that uses them probably needs checking too, such as btnSaveClick and AttachLiveInput. btnSaveClick only runs once the dialog is shown, but AttachLiveInput may be called before the rows exist. A test should pin three things. Before the window is shown, wwCheckBox1 is null and EditorRows() is empty. After the window has painted, the rows exist. The classifier is still filled before the first report is handled.